Both shader stages, vertex and pixel, each keep their own copy of the constant storage and repeat the same several-step setup for the float, integer and boolean constants. This duplicated bookkeeping is easy to get out of step between the two stages. Each stage should own this state as a single unit that prepares itself in one call, so the two stay consistent.

Today ShaderVertexStage::prepare calls gatherConstants with the host's vertex constants and ConstantRange::Full, passing its own constants_ vector and uniforms_. It then calls gatherIntegers into its integers_ and booleans_ arrays and points uniforms_.integers and uniforms_.booleans at them by hand. ShaderPixelStage repeats the same sequence, except that it picks Pixel1x or Full. Each stage carries four related members. If a stage forgets the final two assignments, or keeps a stale pointer, the machine reads the wrong tables.

I'll bundle the Uniforms and the storage it points into, in one class in the constants header, with a single gather method that resets the integers and booleans, applies the program's definitions, wires up the pointers, and then does the float selection as before. Both stages hold one member and pass uniforms() to machine_.run. The pointers aim at the object's own members, so a copy or move would leave them aimed at the source's storage. The stages probably never copy it, but that needs a look. Tests should check that integers and booleans reset to zero and false between prepares, and that Pixel1x clamping and the host-table pass-through still behave as before.